When a host hands one of our plug-ins a saved state whose parameter values are not numbers ("nan", "inf", "-inf", "abc") or lie far outside their range (±1e30), nothing currently checks how such values are handled, so they may reach the parameters or later saves. What is wanted is that each bad value is refused on its own: that parameter keeps what the host currently shows, the good values in the same state still load, and the next saved state contains only finite numbers. This matters because a single corrupted entry should neither break the session nor leave the plug-in in an undefined state.

This test file already sends hostile states through the wrapper as a host would, for example a deeply nested XML state that has to be refused while a marked parameter keeps its value. It has no coverage for a state whose structure is fine but whose individual values are poisoned. How the loaders of Tessarel and Quorvane treat a value attribute of "nan", "inf" or "abc" still needs a look. If they parse it with a plain string-to-double call, "abc" probably turns silently into 0, and a NaN or infinity may be passed straight to the parameter or clamped to an edge. Either result differs from what the host shows and could be written back into the next save.

I want a test that pins down the contract from the host's side, through loadBundle, loadState and saveState, and not from inside a processor. That is where a host actually hands over bytes. The approach is to save a real state after setting the chosen good parameter (duckAmount for Tessarel, ceiling for Quorvane) to 0.3 and rendering once. I decode it with getXmlFromBinary, overwrite every value attribute except the good one with each bad string in turn, and re-encode it. I assert that more than three children were poisoned so the test cannot pass vacuously on an unexpected layout. I include <vector> for the snapshot of the values before the load.

For kept values to be visible, each parameter has to sit away from the value stored in the state before loading. I move each one to 0.8 if it is below 0.5 and to 0.2 otherwise, then render silence so the change takes effect, and record every value. After the load, the good parameter must match its saved value. Every other parameter must be finite and must show the same text as its recorded value. I compare texts and not raw floats because stepped parameters snap the host's value to their grid, so an exact float check would fail for reasons unrelated to refusal. I skip the good parameter by comparing findParameter results, not by comparing IDs, in case two IDs resolve to the same parameter.

The edge cases are the six bad strings: NaN, both infinities, both signs of a huge finite number, and text that is no number at all. The last case matters most because a lenient parse hides it as zero. The final check saves again, parses every value attribute and requires each to be finite, so no poisoned input survives into what the host stores.

Making this pass probably needs per-value validation in both plug-ins' state loaders, with the same logic as the trailer check the vocal plug-in is getting: parse strictly, reject values that are not finite or are out of range, and skip only that entry. Whether the save path needs a guard of its own depends on what that validation leaves behind, so I will check it once the test runs.